The About dialog shows every piece of its text in fixed Chinese: the window title, the version label, the machine-info row labels (operating system, processor, memory), the kernel part of the OS line, the credits paragraph and the OK button. Other windows of the program are being made translatable. This dialog would then stay Chinese for a user who has picked another language, which looks broken and is hard to read for people who don't know Chinese. Every user-visible string in the About box should come out in the user's language when a translation exists, and stay Chinese otherwise.

Right now Twnd_pv_About builds its fixed Chinese text from QStringLiteral, so none of it can be translated. That covers the window title "关于 " plus kProgramName, the version label, the three addRow captions in the machine QFormLayout, the long credits text and the OK button's "确定". There is also OperatingSystemText in the anonymous namespace, which joins QSysInfo::prettyProductName, a literal ", 内核 " and QSysInfo::kernelVersion. The processor and memory lines come from pictavo::ProcessorText and MemoryText as std::string. Whether those need translating is a separate question I should look at in that code; this dialog only forwards what they return.

Inside the constructor the dialog is a QDialog, so tr() is the natural choice. For lupdate to extract the strings, and for tr() to find the right context at runtime, the class probably needs Q_OBJECT; I should confirm the header has it. OperatingSystemText is a free function, so tr() is not available there. I'll call QCoreApplication::translate with the context "Twnd_pv_About", written out by hand. That keeps every string of this dialog under one context, and it needs the QCoreApplication include. The other windows follow the same pattern: the main window and the save commands call translate with an explicit class context from helper code.

The version label currently uses literal concatenation, "版本 " PICTAVO_VERSION, inside one QStringLiteral. A source string that contains the version would change with every release and break the translation each time. So I'll translate only "版本 " and append PICTAVO_VERSION as a separate QStringLiteral. The program name stays untranslated through QString::fromUtf8(kProgramName); the main window does the same for its title. I'll keep the credits as one tr() over the adjacent string literals. The " 由 Pictavo 开发者编写." fragment still starts with a space because it follows the program name, and translators will need to keep that space. Word order is a known edge case. Prefix-style concatenation such as "关于 " + name or ", 内核 " + version forces the name or version into a fixed position. A "%1" placeholder would be more flexible, but I'll keep the current shape for now to stay close to the existing strings.

Installing the translators is handled elsewhere; main now includes a WindowLanguage header in place of its own QTranslator setup. I still need to make sure the project's .ts generation runs over this file, so the new context shows up in the translation sources.

For testing, with no translator installed, the dialog's title, version label, row captions, credits and button text should match today's Chinese text exactly. With a test translator loaded for the "Twnd_pv_About" context, the OS line should show the translated kernel part, and the version label should still end with PICTAVO_VERSION unchanged.